Running a child program on Windows tells the caller too little. When a program cannot start, nothing says why. A captured report that is too long keeps only its start, but the end is where the summary is. A child can never read our keyboard input. If the user presses Ctrl+C while we wait, we cannot tell that it was an interrupt rather than an ordinary failure. We also cannot check whether a path names a runnable program. The Windows side should match the new POSIX behaviour for all of these, so callers can report failures and interrupts accurately on both platforms.

Today RunProcess on Windows returns an empty result when argv is empty or CreatePipe fails, and nothing explains either case. StartChild passes nullptr for the error code out-parameter of win32::CreateChild, so the reason is discarded there as well. Standard input is always a handle opened on NUL. Captured output is cut to the first output_limit bytes inside the reader thread. The exit code is taken as it is, so a child killed by Ctrl+C only shows an odd exit value. The shared result and options structs now carry an error string, a signal number, an interrupted flag, keep_last_output, inherit_input and wait_through_interrupt, and this file has to fill and honour them.

For errors, StartChild gets an optional reason pointer. It asks CreateChild for the code and turns it into text with win32::ErrorText. I should confirm that helper exists in the win32 layer and returns readable text. An empty argv gets the message "no program given", and a failed CreatePipe uses ErrorText(GetLastError()). Because reason defaults to nullptr, any other caller of StartChild keeps working unchanged.

Inheriting input means passing GetStdHandle(STD_INPUT_HANDLE) as the child's input. That exposes a bug in StartChild. After creation it resets inheritance on every handle except our own stdout and stderr. Without a change it would now clear the inherit flag on our own stdin. I have to add STD_INPUT_HANDLE to that exclusion. When input is inherited, no NUL handle is opened, so null_input stays nullptr and Close must tolerate that. It probably does, since write_end is already nullptr when output is not captured.

For keep_last_output I move the append logic into a small Keep function. The keep-first path stays exactly as it is now. For keep-last, erasing the front on every 64 KiB read would be quadratic for large output. So I let the buffer grow and trim only when it exceeds 2 * output_limit + 65536. After the reader joins, I do a final trim to exactly output_limit. Keep reads only options and the result string, and the main thread touches that string only after the join, so no locking is needed.

For interrupts, a child that shares our console gets Ctrl+C as well, and so would we. When wait_through_interrupt is set, I hold a win32::InterruptGuard (through unique_ptr, hence the <memory> include) for the whole wait. I need to check that the guard notes the interrupt and keeps us alive. Afterwards the result counts as interrupted if the guard saw the event or if the exit code, cast to DWORD, equals win32::kControlCExit. A timeout never counts, because we killed the child ourselves. An interrupted result gets signal 2 and exit_code -1, matching POSIX. Windows has no real signals, so SignalDescription names 2 as "Ctrl+C (signal 2)" and otherwise gives "signal N". IsExecutableFile adds ".exe" when the name has no extension, requires a regular file, and accepts only .exe or .com, compared in lowercase.

Tests should pin down these cases:
- An empty argv reports "no program given".
- A missing program gives started false and a non-empty error.
- Keep-last retains exactly the final output_limit bytes of a long output, including one past the trimming threshold.
- Keep-first is unchanged.
- An inherited stdin reaches the child, and our own stdin handle is still inheritable afterwards.
- A timed-out child is never marked interrupted.
- IsExecutableFile rejects a folder and a .bat file, finds "name" as name.exe, and accepts an uppercase ".EXE".
- SignalDescription(2) returns the Ctrl+C text.